The project's headers are included by bare filename, such as "DbfFormat.h", so it is unclear which module a header belongs to. The scores engine types also sit in the global namespace, where they can clash with other code. Includes should name their module path, and the engine should live in the project namespace, so the code base reads clearly. Test helpers must keep building.

This test helper writes a spread table for the scores tests. It includes DbfFormat.h, FileStore.h, Games.h and MdxFormat.h by bare name. It uses DbfTable, DbaseDate, filestore::replaceAll, mdx::build and dbf::serialize unqualified, and only kGames and kGameCount carry the pelikor:: prefix. The scores engine headers are moving into namespace pelikor, and every include becomes a module-relative path: scores/core/… for the dBASE pieces and setup/core/Games.h for the game list. Once that happens, this header no longer compiles as written, because the names it uses are no longer global.

Because this is a header that the test files include, I qualify each name with pelikor:: rather than adding a using-directive. A using-directive in a header would leak into every includer. The .cpp test files can take using namespace pelikor, but this file should not. The replaceAll call gets long, so I wrap it. The behaviour has to stay the same: the same records, the same file names Pelkor.mdx and Pelkor.dbf, and the same atomic replace. The existing tests that read these tables should pass unchanged, and that is the check. I still need to look over the other callers of this header to see whether any of them still expect the old global names.